There is no way to read Cloud Spanner instance configurations, instances or databases, or the state of a Dataflow job. Listing Spanner resources and following a Spanner export or import run as a Dataflow job both depend on these reads, so they are needed.

This class already reads Compute Engine, KMS and Cloud Storage resources. GetStorageObjects, for example, walks every page of a listing and merges the results. I need matching reads for Spanner and Dataflow: one instance config by name, the instance list and the database list, and one Dataflow job by id. The higher layers depend on these. The job-wait step in the operations layer has to re-read the job until it ends or the operation timeout has passed. The project-level instance list treats an empty project id as every project, so it probably calls this read once per project. For that reason I make the instance list append to the caller's vector rather than clear it, and I walk every page. An answer with no instances member is an empty list, not a failure, because the service omits the member when there is nothing to list.

The parser needs Convert overloads for these types. The instance and database readers fail on a resource name with the wrong number of parts, and that failure should make the whole read fail. Tests should check three things. A second page is appended after existing contents. A missing list returns true and adds nothing. A malformed instance or database name makes the read return false.